When the year sweep runs with per-year kinds collected and the ring is at full size, it releases the settled keys from the ring after every single year. For long spans this means many small erase calls, and that per-year cost is wasted work the ring has room to avoid. The sweep should release keys in larger batches in that case. Results must stay identical, and the ring must provably keep enough room for the deferred keys.

Right now sweepYears works out a base for each year, the larger of floor and start.lowestKey. It rejects any offered key below base, or any key whose distance from base reaches ring.size(). After yearDone returns false, it calls ring.erase(base, settled - 1) and moves floor to settled. So every year pays for one erase. In the walk by kinds (kinds non-null) with a ring of DayRing::kSize, the ring is large enough to hold many years of finished keys, so erasing year by year is needless churn.

I'll track a separate lower watermark, kept, meaning no key below it is still in the ring. When the walk is not batched, kept is set to base each year, which gives exactly the current behaviour. When it is batched, I erase from kept to settled - 1 only once settled passes kept + kEraseBatch, and then move kept up to settled. The band test in offer has to measure against kept rather than base. Otherwise a key could wrap onto a slot that still holds an unreleased final key. The lower bound stays key < base, so strays from earlier years are still turned away. I add a static_assert that kSize covers two rule reaches, three years of 366 days, and the batch, so the larger window fits.

I only batch when ring.size() equals kSize, because shorter span-sized rings don't have the extra room. Tests should check that a long walk by kinds gives the same kinds and results as before, both across a batch boundary and near the start, and that the non-kinds walks are unchanged.